When a child can't be started because the command line is too long or the system is out of resources, RunChild reports it as a reaper fault. Such failures should come back as an ordinary start failure carrying the errno, since the reaper itself is fine.

RunChild spawns the reaper with SpawnProgram. If child.pid comes back negative, it always calls ReaperFault with "could not start" and the strerror text. That treats every spawn error as a broken reaper. But E2BIG means our argument vector is too long. ENOMEM, EAGAIN, EMFILE and ENFILE mean the system is short of memory, processes or descriptors. The program would hit the same limits when started directly, so blaming the reaper misleads the caller.

I'll check child.err against those five codes and return {How::StartFailed, child.err}. All other errors still go to ReaperFault. I chose an allow-list because errors like ENOENT or EACCES on the reaper path really are reaper problems. The StartFailed comment in ChildEnd needs updating to say it now covers E2BIG and out-of-room starts of any process. The reaper-missing case is no longer mentioned there, so I'll check how that case is reported now. A test should pass an oversized argv and expect StartFailed with E2BIG. It should also confirm that a missing reaper still goes through ReaperFault.